Several tests find the shipped data files, such as "lang.ini" and the recorder sample, each with its own copy of the same logic: try ESC_SOURCE_DIR, otherwise look one folder above the test programs. The copies have already drifted. One layout test quietly falls back to a stub language file when the shipped one is missing. The tests should all locate shipped data the same way and should fail clearly when a file cannot be found.

Right now this pages test builds the path to "lang.ini" inline. It uses "data/lang.ini" under ESC_SOURCE_DIR when that variable is set. Otherwise it uses "../lang.ini" beside the application directory, since the build copies data/ there. The same few lines appear in the shipped-language test, the info dialog helpers, the recorder sample test and the help data folder lookup, each with slightly different wording. The shell layout test goes further. It reads only from ESC_SOURCE_DIR and silently writes a minimal lang.ini when the open fails, so it can end up checking text lengths that are not the shipped ones.

There is already a shipped_data.h helper that a few tests include. I will move it under support/ and give it a path function for a named file, plus a folder function for the help test, which needs the folder itself. Every caller then uses that helper. The layout test will assert that the open succeeds, reporting the file name, instead of falling back. This pages test keeps its copy assertion, which already prints the path on failure. All the include lines have to change to the new location.